Two of the memory-measurement tools each carry their own identical copy of the code that reads this process's peak resident memory from /proc. The copies can drift apart. There should be one shared version, available to every tool that reports memory, so all of them measure peak memory the same way.

The shared header already holds small helpers for the measurement tools, such as threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Two tools define peakResidentKb word for word. It opens /proc/self/status, finds the VmHWM: line, and parses the first number after the label. It returns -1 if the file cannot be opened or the line is missing. I'll move that function into the header as an inline function next to threadCpuSeconds. Making it inline keeps it a header-only helper like its neighbour and avoids duplicate-definition clashes when several tools include the header. The header needs QFile. Its behaviour stays the same: the value is in kB as /proc reports it, and -1 means unavailable.

Both tool files then drop their local copies. In one of them, the comment about the --memory=open|magnify mode sits directly above the local copy. Removing the copy leaves that comment right above memoryChild, which it describes anyway. I should probably check that each tool still compiles once its local QFile use goes away and that it includes this header. A test should confirm the shared helper returns a positive number on Linux and that -1 is still returned when the VmHWM line is absent.